When a run drives a real parallel port and some writes to it fail, the run still exits as if everything went fine, as long as no record was left incomplete. A script or wrapper cannot tell that the display probably did not get what was sent. The run's exit code should say when a real port lost writes during the run, and this should win over the record-incomplete code. A record's own write failure must still count as a record problem only. Separately, a scripted run that finishes its list should leave the display showing what it sent, not switch the lines off.

Today EndOfRun::Finish sends LinesOff unless that was already the last write. It then ends the operation, puts back the previous back end, closes the port and hands the incomplete records to the reports. The exit code depends only on whether Close returned incomplete records: kExitNormal or kExitRecordIncomplete. Failures reported through portio::ReportPortWriteFailure never reach the exit code. There is also no way to end without LinesOff, and the new --do script path needs that when its list runs to the end.

portio already keeps a count of port write failures, and I can read it with PortWriteFailureCount. That count is global and outlives any one EndOfRun. In the test loop, earlier cases report failures into the same process, so a simple nonzero check would leak from one case into the next. So I take a snapshot of the count in the constructor and compare it in Finish. A real port loss gives kExitPortWritesLost, and that takes precedence over an incomplete record. A failure reported through ReportWriteFailure belongs to a record and must not move the count.

For keeping the lines on, I add FinishKeepingLines. It shares one private body with Finish, and a flag decides whether LinesOff is sent. Everything else stays the same for both: EndOfOperation, restoring the back end, closing, the reports. Only the first call of either does anything. A later Finish, like the one the script path makes after the form is destroyed, returns the stored code and writes nothing. That matters because FormDestroy would otherwise try to send LinesOff after the port is closed, and that write has to be lost.

The test table gets two trailing fields with defaults, keepingLines and reported, so the existing rows stay as they are. The new rows cover these cases: a port loss alone, a port loss together with an incomplete record (the port code wins), and a record's write failure that still gives kExitRecordIncomplete. A script-like row sends 0x21, ends its operation and finishes while keeping the lines. It should expect only Command(0x21), two operation ends with the last after the last write, and one close. The reported failure messages show up in the captured stderr lines, probably because they are printed when reported. So the expected lines are the reported ones followed by the notes. The repeated Finish call still has to give the same code in every row.